The test that runs the register as a limited PostgreSQL role stops granting privileges once the register reaches version 7. That role cannot reach the new picture recipe, original and preset tables. Adjusting or viewing pictures as a non-owner then fails, and the test should cover what real clinic roles are allowed to do.

Right now the test connects as the owner and grants a restricted role select, insert, update and delete on the capture, instance, picture and calibration tables. On picture_audit it grants only select and insert, and then it reconnects as that role. The register history now adds picture_recipe, picture_original and recipe_preset. Without grants, any test step as the role that touches them fails on permission, not on the behaviour under test. That would mask real problems.

I match each grant to how the table is used. A recipe row is one version per file, and the newest is in force. Like the audit trail, it only grows, so I grant select and insert and fold it into the picture_audit statement. That keeps the role from rewriting old recipes. picture_original rows and recipe_preset entries can be replaced or dropped, so they get full DML. The test should show that the role can save a new recipe version and read it back, and can manage presets and originals. Probably it should also show that updating a recipe row is refused.